The damaged-database warning is Persian, right-to-left text with a file path inserted into it. When it is displayed, the bidirectional layout can scramble the path's separators and segments, so it reads wrongly. The path should show whole and in its own left-to-right order inside the Persian text, so an operator can find the file.

Today `warning()` builds its message as a Persian heading, a newline, the path passed through `QDir::toNativeSeparators`, and then the detail and the Persian advice to restore from a backup. Native separators alone say nothing about direction. In a right-to-left paragraph the bidi algorithm can reorder the path's segments and punctuation, and Persian letters in a folder name can pull neighbouring characters along with them. Other messages that embed paths have the same problem, including the backup copy check, the restore success text, the store choice source and the export failure, so the fix belongs in one shared helper rather than in ad hoc marks in each place.

The call here becomes `isolatedPath(path)` from the new DirectionalText header. It probably still converts to native separators and wraps the result in a left-to-right isolate. The heading, the advice and the blank lines stay as they are. Tests that check the message ends with the path should compare against `isolatedPath(kept)` rather than the bare native path.